When there is no default printer, clicking the report button only shows an error box, and the user is stuck. The error box should offer a way out: a button to save the same grade report as a PDF file instead. The user then still gets the report even without a working printer.

Today the form base class wires a button click to a handler through runHandler. Any error the handler throws ends up as a plain message box. The printer code can now say why it failed: a missing default printer comes with ErrorKind::NoPrinter. The reporter can also show a message with an extra button and return whether the user chose it. What's still missing is a way for a form to say, at the moment it connects the button, "if this kind of error happens, offer this caption, and run this other handler if the user takes it." I'm adding an onClick overload that takes the kind, the caption and the alternative member function. It bundles these into an Offer and passes a pointer to it into runHandler. This keeps frmMain declarative: its constructor names saveReportAsPdf and "Save as PDF…". No try/catch is needed in cmdReportClicked.

The Offer is captured by value in the lambda, so the pointer handed to runHandler stays valid for the whole call. The alternative runs on a form pointer captured the same way as the handler. runHandler and Offer still need to be changed to accept the offer. Only an error of the matching kind should get the button. Other errors should keep the plain box.

Tests should use ErrorRecorder with takeOffers to check three things:
- a NoPrinter failure shows the caption;
- taking the offer runs the alternative;
- an unrelated error carries no offer.